In headless mode the terminal front end always talks at one level. Owners who only want to see what needs their attention, or who want to watch a copy's figures closely, have no way to ask for that. Add --quiet/-q and --verbose/-v for headless use, and make tab completion of the lumenvale command offer --verbose alongside --version.

Today the headless Terminal prints every "Status: " line. While figures are being sent, it reprints them at most every kSendingRefresh. Every line the DeviceSide produces goes through say unfiltered. I want a single verbosity setting in Options: -1 for quiet, 0 as the default, 1 for verbose. I'll use one int rather than two bools so that the Terminal and runHeadless each check one value. Passing both flags together is a mistake, and the parser should reject it with a message naming both flags. Quiet still has to pass the status to tellStatus so the service manager keeps receiving it; it only stops printing. Quiet also drops the "Library: " count lines, though the library's problems must still get through. Verbose shortens the refresh interval to one second.

The flags are new options, so the shell completion script probably needs regenerating. This test should pin that "--v" completes to "--verbose" and "--version". Parser tests should cover -1, 0 and 1 and the conflict message.